The battery_live benchmarks that serve as baselines, one through the JSON tree and one through the tree with the earlier writer, convert the live reply view into a JSON tree. That conversion is going away, because the recorder now keeps its samples as text and the view is written straight to text only. The baselines must still produce the same bytes from a week of samples, so that the direct reply can be compared against them. The header comment should also say what each live benchmark now measures.

Today BM_LiveAfterAWeekTree and BM_LiveAfterAWeekBefore call battery_live(week_recorder()) and pass the returned view to base::json::to_json. The recorder is moving to kept sample text: SamplesView no longer indexes Sample values, and Codec<RecorderLiveView> loses its write, keeping only write_text. Once that happens, to_json on the view no longer compiles, and the reply itself is just the stored text copied into the output, not a walk over the samples.

I want the two baselines to stay meaningful, so they should build the same JSON from real Sample values. I plan one small helper, live_tree. It still calls battery_live on the week recorder so that it takes the status as the command sees it, then forms {"status": to_json(status), "samples": to_json(week())}. week() is probably the same vector the recorder was filled from, so the bytes should match the reply. The test in the other file relies on the same idea: it builds the tree from the status and the original samples and expects it to equal the call's output. Both benchmarks use the helper, so Tree and Before differ only in the writer. I keep battery_live inside the timed work, as it is today.

I also rewrite the header comment. It now describes the command's reply as the samples' kept text copied, still aiming for under 200 ms, plus a variant into a kept buffer. It calls the tree-based paths baselines of the samples rather than of the view. Nothing else in this file depends on the tree codec for the view, but the lock and append benchmarks still need a look to confirm that.